The file-writing, image-processing and barcode code record and inspect errors through a facility that belongs to the TWAIN layer, and codec and sibling-library loading also lives there. So code that has nothing to do with scanning must include TWAIN headers and call into the TWAIN namespace just to report a failed write or load a codec. That dependency points the wrong way and makes these parts hard to build or reuse on their own. Error recording and module loading should become a shared base facility, with the same error codes, messages and behaviour as today.

In this writer file every entry point clears the error record first and relies on it afterwards. `write_bmp` clears it, writes through a temp file, and when the result is -4 it keeps whatever code was recorded, falling back to `ERR_FILE_WRITE`. It then clears the record and calls `RecordError` again against the real path. `known_code` uses the error format table to decide whether a code is meaningful, and anything unknown becomes `ERR_FAILURE`. `rename_in_error` edits the recorded text so the temp path reads as the final path. The PDF writer records `ERR_FILE_WRITE` only when nothing else has been recorded. The JPEG, TIFF, PNG, GIF and DCX writers, and both buffer writers, clear the record before they start. All of this goes through `twain::error_record`, `twain::error_clear` and `twain::error_format`.

The problem is where that facility lives, not how it behaves. It sits under the TWAIN layer, so fileio, dib, the save-format selection, the barcode symbol loader and the app status code all include TWAIN headers for what is really a general service. Module loading is in the same position: `FormatVersion` and `engine_status` work with `twain::LoadedModule`, and the symbol loader calls `twain::LoadSiblingLibrary`. I want both to sit in a base layer that the TWAIN code uses like everyone else.

I could leave the definitions where they are and add a namespace alias or a forwarding header in a neutral place. That would cut down the edits, but the lower layers would still depend on the TWAIN directory through the back door, which is the thing I am trying to remove. Moving the definitions and updating every caller is more churn but leaves a clean dependency. The rename is mechanical, so the churn carries little risk.

Behaviour has to stay exactly the same, because the writers depend on subtle ordering. `write_bmp` reads the recorded code before clearing. `TWAIN_SetSaveFormat` clears only when no error existed before the module load, so an earlier error survives. `rename_in_error` takes a reference to the text and edits it in place. The moved functions need the same signatures, and the reference return in particular must be kept, so these sites compile unchanged apart from the namespace. While I am in the include lists I will also put `orivane/twain_error.h` back in alphabetical order.

The callers go beyond this file. The save-format code, the codec ABI glue, the dib cheque/crop code, the options code, the barcode symbol loader, the app status report, the fuzz harness and the shared test reset helper all have to switch includes and namespaces. The test helper and the fuzz harness call the error reset for tests, so they move to the new name. The shared test helper is also changing to reset application identity from the same base layer, so that state does not leak between tests either. I still need to check the rest of the project for any remaining `twain/error_record.h` or `twain/modules.h` includes.

Tests should pin down what the move must not change. A failed BMP write with a recorded code should report that code, and one without a recorded code should report `ERR_FILE_WRITE`. Error text should name the final path, not the temp path. A code outside the format table should map to `ERR_FAILURE`. `TWAIN_SetSaveFormat` should keep an earlier error when a codec fails to load. It is also worth a build-level check that fileio and dib compile without including any TWAIN header.